The mounted loop-device fixture, which builds a small ext4 file system, attaches it to a loop device, mounts it and always cleans it up, exists only inside one scan test file together with a private program-output runner. Other test suites now need a real mounted drive too, for example the bridge tests that exercise the live host against card images. Copying the fixture would leave two versions to keep in step. The fixture should be shared by any test that needs a real drive, and the drive-refusal test should go on working as it does today.

In this test file a free function, output_of, starts a program with posix_spawnp, gathers its standard output through a pipe, waits for it, and returns the output with trailing newlines and spaces stripped, or nothing if the spawn or the exit status failed. The MountedLoop class is built on top of it. It makes a 32 MiB disk.img in a work folder, formats it with mkfs.ext4 through testing::run_command, attaches it with losetup --find --show, checks that the reply begins with /dev/, and mounts it as ext4 on a mnt folder. Its destructor unmounts with MNT_DETACH and detaches the device. DriveRefusal uses it to check that a destination on the device being scanned is turned down before anything is created.

The need is reuse. The bridge stdio tests are growing into full scans and enhancement jobs run against real media, and the scan-side refusal logic is being moved into a helper that anything can call. So a mounted drive is useful outside this file. Since MountedLoop is local to this translation unit, no other test can reach it. I will move the class and output_of into a test header next to test_support.h and put them in the testing namespace, the same place run_command and TempDir already live. The test here then writes testing::MountedLoop. Another option would be to lift only output_of and leave the class where it is. That would still make each caller rebuild the mkfs, losetup and mount sequence and its cleanup, and the cleanup is the part most easily gotten wrong, so the whole class moves.

The edge cases stay as they are. Any step that fails leaves ready() false, and the test skips instead of failing. The destructor detaches only the pieces that were actually set up: it unmounts only when mounted_ is true, and it runs losetup --detach only when a device was found. The loop in output_of that keeps retrying waitpid goes with it. Because it is not constructed to run on every platform, the header should keep the Linux-only includes it needs: spawn, mount, wait, pipe2 with O_CLOEXEC, and environ. This file may then be able to drop some of those includes, but that needs checking first, since other tests in the file could still use them.

Beyond the new header, the build should expose it to the test targets that include it, and I need to check that no other file in the suite defines its own output_of or MountedLoop in the testing namespace, which would clash.

No new behaviour is added, so the existing DriveRefusal test pins the change down. Run as root with /dev/loop-control available, it should still mount a device, be refused on it, and leave no loop device attached. Without those conditions it should still skip. Building the bridge tests that include the header shows that it stands on its own.